The list of the four catalog files and the comparison of assignment lines before and after a rebuild are each written out twice: once in the catalog checker and once in the command-line check and rebuild runners. If the file list or the counting rule ever changes in one place and not the other, the check would read files in a different order than start-up, or would report different added and dropped lines than the rebuild summary. I want one definition of each that both sides share. The check's results and the rebuild summary's counts should stay exactly as they are today.

Today the checker keeps its own `kNames` array of `kCatalogFile`, `kFootnoteFile`, `kOpsTextFile` and `kAssignmentFile`, and `runCheck` builds the same four-entry array locally. The `FileIndex` enum in the checker and `input.files[f]` in `runCheck` both depend on that order. So I'll put a single `kCatalogFiles` array next to the file-name constants in the table header, commented as the order start-up reads them. Both places then bind a reference to it. The indices stay as they are, because the order doesn't change.

The line difference is duplicated in the same way. `checkRebuild` and `runRebuild` each build two `std::multiset`s and run `std::set_difference` in both directions. I'll move that into one function in the checker's public header that returns a small struct with `added` and `dropped`, so callers can use structured bindings. The arguments are before and after: added is what after has and before lacks. For `checkRebuild`, before is the current file's lines and after is `rebuiltAssignments`, which matches what it computes now. Multiset semantics matter here. A line that occurs twice in one list and once in the other shows up once, and the output comes out sorted, so the header comment should say both. A pure reorder gives two empty vectors. That's why `checkRebuild` keeps its separate `now != rebuilt` test for the order error. The app file then no longer needs `<set>`. I still need to check that whatever now uses `std::set_difference` and `std::back_inserter` includes `<algorithm>` and `<iterator>`.

While I'm in the checker, the group-line loop calls `cutCatalogLine` twice for each group line, once for `zeCode` and once for `groupKey`. I'll split each line once with `catalogFieldsOf` and insert the key with `emplace`. A test should pin down `differenceOf`: duplicates are counted per occurrence, both outputs are sorted, empty inputs work, and a reorder yields nothing. The existing checker and rebuild tests should still pass unchanged.